New PDF file identifiers (/ID) are built from the clock, so two files made close together, or by different processes, can end up with the same identifier. Each newly made identifier should be unique, whether it is made by the reader or by the document.

Today TSmartPDFReader::NewIdentifier takes the local hour, minute and second, the reader's FInstance number and the clock's millisecond tick, then hashes them with MD5Hex. FInstance comes from a process-wide atomic counter, so it only separates readers within one run. Two processes can hold the same count and the same tick, and then they produce the same /ID. TPDFDocument::EnsureID is weaker still: it hashes only PdfDateNow(). I could add more inputs to the clock recipe, but that only narrows the collision window. Taking bytes from the platform random source through RandomBytes removes the dependence on timing altogether.

I will define one shared constant for the byte count next to RandomBytes, and include the cipher header in both files. The reader still passes the value through MD5Hex, so its output keeps the same hex form. EnsureID stores the raw random bytes in both entries of the ID array. With that, FInstance and gReaderInstances are no longer needed, so I will drop them and the constructor initialiser. A test should check that two identifiers made back to back differ, that the reader's string has the same hex length as before, and that EnsureID's two entries are equal and hold the constant's byte count.